Several of the simulation workload builders (the MLP one among them) have lines that run past the project's column limit. The worst are the long lambda captures on workload.load and workload.compare and the ternary that picks the element format. The sibling workload files and the simulator's block loading code have the same kind of overlong or unevenly wrapped lines. I want these files to match the project's formatter style so that the formatting check passes and later diffs stay readable. Behaviour must not change.

In mlp_workload, three lines exceed the column limit. The first picks the sim::ElementFormat from config.data_type.element_bytes(), F32 for 4 bytes and F16 otherwise. The other two are the load lambda, capturing plan by reference with input, weights, format and weight_format, and the compare lambda, capturing plan with input, weights, format, scale and config. Each is written as a single line with its trailing return type. Nothing is wrong logically. The lines simply do not match what the formatter produces, and the same pattern appears in the GEMM, layernorm, attention and encoder workloads.

I will wrap the way the formatter does. The ternary goes after the assignment, indented on a continuation line. The capture lists break before the last capture, and the continuation lines up under the first capture, so each signature stays whole on its second line. I could pull the lambdas out into named helpers or shorten the capture lists, but either would change code structure just to fix layout. Keeping the edits to whitespace keeps the meaning certain.

The same pass covers the other workload files. There I fix the include order (map, memory, optional in sorted order), wrap a long deterministic_matrix call, and rewrap the SimError message and the load/read signatures in the block loading code, joining some lines that now fit. Because only whitespace and include order change, no behaviour test is needed. The existing simulation comparisons should pass unchanged, and running the formatter check over these files should report no differences.